What the panel writes on standard error and in its log still speaks the old form language. It says "main form shown", gives the start form's position in twips and says "start form unloaded". An operator at the terminal cannot use any of that. These messages should speak of windows, and they should give the start window's place in screen pixels on the plant's configured screen.

A second problem shows on an MQTT broker that holds none of the panel's variables and no line description. There the panel writes a fault line for every read, every second. Instead it should say once what it is waiting for.

Today the integration tests wait for "main form shown" before they signal the program, and after a clean Ctrl-C they look for "start form unloaded". The first test also expects a line that places the start form at 6566, 5083 twips. These words come from the internals and mean nothing to a person at the terminal. Twips in particular are a unit no operator thinks in. The status line on standard output starts with "line " followed by a bare number for the line's status. That number also needs a lookup to be understood.

I want the program's own words to change: "main window shown", "start window closed", and a placement line that names the screen size and the top left corner in pixels. For the demo plant that line reads "start window off centre on 1024 x 768 pixels, its top left corner at 438, 339". The start code now hands the move a screen of that width and height, plus a flag derived from the data-interface setting. The "off centre" wording probably comes from that flag. Swapping strings one at a time would leave stragglers, so the first test also checks that "twips", "colour", "start form" and "main form" appear nowhere in standard error. That guard catches old vocabulary anywhere in the start-up output, not just in the messages I remember. The fallback report in Form_Load changes too: it speaks of the start window and of the window staying where the desktop puts it.

Every test that waits for the main window has to follow the rename. That covers the MQTT restart test, the missing line description test, both hung-reader tests, the second-panel lock test and the read-only plant test. The companion-window test in another file needs the same. The negative checks in the start-failure and second-panel tests must move with the rename too. If they kept the old text they would pass trivially and prove nothing. The demo-line test compares consecutive status lines, so its prefix check becomes "line: ". The status line now names its states, such as fault, running, no data, maintenance or "unknown (9)", and the unit tests cover those.

The empty broker is the larger need. Each read of a missing variable raises an error, and each one becomes a fault line once a second, flooding both standard error and the log. The error kind becomes "awaited". A handler frame still treats such an error as a failed statement, and a failing condition still enters its branch, but the frame leaves the reporting to the runtime. The runtime can then say the state once: which broker, which topics it is waiting for, and that the line description never came.

The new test starts mosquitto with an ini that points at it and runs the panel with --run-for 6. It expects exit status 0 within 20 seconds. It then reads both standard error and the log, and the same expectations apply to each. "has no value on the broker" must not appear at all. "Waiting for the broker 127.0.0.1:<port>: " must appear exactly once, counted with overlapping find. The message must name "orvanta/vars/NAME): Ch-1.int_linie<.li_leben_hi>" and "never came: orvanta/line/config (the line's description)". Running for six seconds makes it likely that several read cycles pass, so a per-read message would show up as a count above one.

One edge case is that this ini sets no LogFileSystem=True. The test still expects the waiting message in Orvanta.log, so I need to check that this message reaches the log under that setting. The test skips when mosquitto is missing, like its neighbours. Iterating over two strings needs an initializer_list of pointers, which means including that header.